Saving settings and dealer profiles blocks the GUI thread on the disk today. Every save, and the dealer store's load, reads or writes the whole file synchronously on the main thread. A slow or network-mounted home folder can therefore freeze the window. The file's work should move off the GUI thread, and callers should hear about reads and write failures when they are done. Writes must still happen one at a time in the order they were asked for. Writes already requested must still reach the disk when the file object goes away, so nothing the person saved is lost on quit.

Right now WholeFile is a main-thread object. read() and write() touch the disk directly, and write() may first move an unreadable file aside. The unusable flag and the set-aside path are plain members with no guarding. Callers such as the settings and dealer stores call these on the GUI thread and get an Expected back straight away. That direct call is the stall. I could have each store spin up its own thread. But the ordering rule, the set-aside-before-first-write rule and the delivery of results belong with the file. So I am putting a per-file worker in WholeFile itself: a SerialQueue that runs jobs one at a time, in order.

Results have to come back on the thread that created the file. I am giving the file a small home QObject and posting answers to it with QMetaObject::invokeMethod and a queued connection. In the destructor I reset the worker first, which should drain the queued writes. The answers those writes post are then dropped along with the home object, because nobody is left to receive them. readInBackground and writeInBackground wrap the existing read and write, with the callback on write optional. afterWork queues a job that only sends its continuation back. That gives callers a barrier for "everything asked before is done". The worker now reads and writes m_unusable and m_setAsidePath while the GUI thread may query them, so both go under a mutex. setAsidePath returns a copy instead of a reference. The bare flag accesses inside write() become locked ones. read() and write() call ThreadGuard::offGuiThread, so any remaining GUI-thread caller gets flagged.

Callers have to adapt. SettingsStore still reads synchronously in its constructor because it needs its values at start. It wraps that one read in an explicit ThreadGuard waiver, and its setters become fire-and-forget with an optional callback. DealerStore's load becomes asynchronous. Edits made before the load returns must win over the file's contents. Saves requested before loading must be deferred and their callbacks told afterwards. Each job captures this, so the worker must be gone before the other members are destroyed. Since m_worker is reset first, the mutex and path outlive every job.

Tests should cover several things. Two writes queued back-to-back must land in order. A read callback must run on the creating thread, not the worker. A file that is marked unusable must still be set aside before the first background write. Destroying the file right after writeInBackground must still leave the bytes on disk, without calling the callback. Calling read() on the GUI thread without a waiver must trip the guard.